The backup and restore helpers of the registry fixer get their settings and language texts from hidden process-wide state. Today RF_Settings(), RF_TextI and RF_TextM take no context at all. So a caller, and especially a test fixture, cannot give these functions its own settings and language object. It also cannot see what they depend on. The wanted outcome is that every backup, restore-point, due-date and folder-check function takes the application's service context explicitly and reads settings and texts only through it. Behaviour should not change otherwise, and the language and settings accessors should move to the same explicit context.

At present the backup helpers reach for globals. RF_CreateRestorePoint, RF_CreateSysRegBackup and RF_IsFullBackupDueOn/RF_IsSysBackupDueOn all read `RF_Settings()` with no argument. RF_CreateFullRegBackupAutomatic writes `DateLastSysBackup` back into that same object after a successful ntbackup run or restore point. The user-facing strings come from `RF_TextI`/`RF_TextM`, which look up a language object installed through `RF_SetLang(TLang*)`, which takes no context. The dependencies exist, but nothing in the signatures shows them.

The header for the text accessors is moving to `RF_SetLang(TCvnServices&, TLang*)`, `RF_Lang(TCvnServices&)`, `RF_TextI(TCvnServices&, int)` and `RF_TextM(TCvnServices&, int)`, with `TCvnServices` forward-declared. `RF_Settings` and `RF_ResetSettings` also take the services in the test fixture. So every function in this file that touches settings or texts has to receive a `TCvnServices&` and pass it on. I'll put it as the first parameter throughout, to match the header and the test calls.

The alternative the code suggests is to keep the zero-argument accessors as thin wrappers over some default services instance. I'm not doing that, because it keeps the hidden global. The point is to make the dependency visible at each call site, so that a test can own its settings and language. Taking a non-const reference is needed because the automatic backup writes `DateLastSysBackup` through `RF_Settings(services)`.

The change has to go through the whole call chain inside this file. RF_CreateSysRegBackup calls RF_CreateFullRegBackupAutomatic and, on failure, RF_CreateFullRegBackupManually. The automatic path calls IsValidNTBackupFilePathName, which calls RF_IsValidCreateDir. It also calls RF_CreateRestorePoint. RF_IsFullBackupDue and RF_IsSysBackupDue forward to their `On` variants. RF_RestoreTheEntireRegistryDialog needs the services only for its message texts. Functions that use neither settings nor texts keep their signatures: RF_WindowsFolder, RF_IsBackupSystem and RF_OpenFolder. Outside this file, every caller needs updating, including the main window's engine hooks, which now call `RF_Settings(services)` and `RF_TextM(services, …)`. A lambda like OnScanMutexFound captures nothing, yet it now refers to `services`, so it probably needs a capture. That still needs a look.

The logic itself must not move. The full-backup check still returns false when `CreateFullBackup` is off or `PeriodFullRegBackup <= 0`. Otherwise it compares day numbers against the last date plus the period. The system check still treats "due" as one day after `DateLastSysBackup` when `AutoCreateSysBackup` is on. RF_CreateSysRegBackup still returns 0 when the system has no backup support, and 3 when the automatic backup fails. The ntbackup path still returns false on an empty folder, and result code 10 stays the initial value. The `.bkf` suffix logic in IsValidNTBackupFilePathName is untouched.

The backup tests need to pass the fixture's services everywhere. That means setting the language and resetting settings in SetUp and TearDown, and writing the period and dates through `RF_Settings(services)` before calling `RF_IsFullBackupDueOn(services, today)`. They should keep pinning the existing table: a zero period never being due, a last date in the future not being due, a system backup made on 2024-12-31 being due from 2025-01-01, and an invalid last date counting as due when auto backup is on. It would also be worth checking that two separate services objects don't share settings. That isolation is the benefit this work is meant to bring.